The start-up benchmark reports only how long the application takes to reach a shown main window. The effect gallery bar fills its preview pictures in the background after that, so a slow or stalled loader goes unnoticed. I want the first start-up run to also report, when the gallery bar is visible, how many preview pictures arrived out of how many effects, and how long after the window appeared that took. Regressions in gallery loading should be visible next to the start-up time.

Right now the benchmark's main builds the app, waits for the window to be exposed, and prints the elapsed start-up time. Then it hands over to Google Benchmark. Nothing waits for or measures the gallery's loader thread, so the moment the user actually sees every effect preview is never recorded. The clock is already running from the application object onward, so I can take the "shown" timestamp from it and measure the gap until the pictures are in.

I'll add a helper that runs right after the existing print. It gets the gallery widget from the frame's effect list dock by casting the dock's widget to CEffectDlg. If the cast fails or the bar has no list, the bar isn't in use and the helper returns quietly. The expected count comes from CEffectDlg::Entries(), counting only entries whose id is non-zero, since zero probably marks separators or headers that have no picture. I compare that with the list's LoadedCount(). The loader delivers results through the event loop, so I spin processEvents in short slices and don't block. The wait is capped at five seconds after the window showed, so a loader that never finishes can't hang the benchmark. The printed line gives loaded versus expected, which makes a partial load obvious, and the milliseconds since showing.

This needs CEffectDlg to expose list() and Entries(), and the list needs a LoadedCount() that counts pictures delivered so far. Each of those should be checked or added. Including the dialog header, QDockWidget and algorithm covers the new uses. To check it, run the benchmark on the offscreen platform and confirm the line reports every effect loaded well under the cap.